The calculation window keeps its whole state in its widgets. Prices, stop loss, take profit and decimals are read back from the text boxes. A hidden price list stands in for the loaded file. Saving copies the result labels' texts, and the calculated flags come from a record the window inherits. None of this can be checked without building the window. It is also easy for the boxes, the history and the saved file to drift apart. I want the window's data and rules to live apart from the widgets, with the window only showing them, so they can be tested directly. What the user sees and saves must not change.

Today TfrmNeuralNetExtend derives from both QWidget and TCalcRecord, so the flags such as NotCalculated, the signals and the no-data markers are fields of the window itself. GatherInputs turns widget texts into numbers through Price, Whole and RowPrices. RowComplete checks the boxes for empty text. The hidden Memo5 list holds the file's prices. history_ and historyHash_ hold the series for the track record. GatherCalcFile builds the saved record partly from the result labels' texts, and fromFileShown_, priceChanges_ and resultsShown_ track mode, changes and staleness. The facts about a calculation end up spread over widgets and private fields, and the only way to reach them is through the UI.

My plan is to give the window a single model object, a calc::TCalculation member called Model. It holds the inputs as the user typed them, the history, the mode, the results and the calculated state. The window drops the TCalcRecord base and asks the model. CalculateButtonClick uses Model.NotCalculated() and Model.Inputs(). SaveButtonClick uses Model.RowComplete per term and Model.Record(), and afterwards calls Model.Saved with the record and the file name, where it used to copy the no-data flags back by hand. ComboBox1PropertiesChange reads Model.FromFile where it used to read fromFileShown_. The track record key, input, settings and hint move off the window as well.

I could keep the inheritance and only pull helpers out, or build a snapshot of the widgets at Calculate time. Either way the truth would still be in the widgets, and save, stale marking and the track record all need the current state between Calculates. So the direction has to flip: controls feed the model, and the model feeds the controls. TakeInput and TakeChoice store a control's text or index into the model, and a changed input marks the results stale. ShowInputs writes the model back into the controls. The showingInputs_ counter keeps that write-back from being taken as user edits. ShowState drives the stale marks and the track record line from the model, replacing MarkResultsCurrent, HideStaleMarks and resultsShown_. ShowResultTexts and ShowResult(bool) render results the model already holds, so ShowResult no longer takes a decision and a predicted price. The model keeps texts, not numbers, so a bad number should still raise its conversion error only when inputs are read. The two CalculateShortTerm/CalculateLongTerm functions collapse into CalculateTerm with a calc::TTerm, and AddPrice takes a term instead of a box index.

Several edge cases from GatherInputs and GatherCalcFile must survive inside the model. An empty price list takes the ten short-term texts. From a file, only the newest kLongTermPrices texts are parsed, so an older text is never a reason to refuse. A save made while not calculated, with a file shown and a non-empty list, writes the loaded prices plus a trailing 0.0 in place of a long-term series that may still be the previous prices'. A price change during a Calculate must still leave the window not calculated, which priceChanges_ handled until now. The time frame's stop loss, take profit and decimals from the settings file go into the model through ReadTimeFrameOptions, and TakeStoredOptions applies them after Options.

Other code has to follow. The .cpp files lose their Price, Whole, RowPrices, RowComplete, GatherInputs, GatherCalcFile and TakeOverPrices bodies, and loading sets the model's history instead of calling SetHistory. HistoryChanged replaces SetHistory for updating the Track record button and the main window's command, and historyChanged keeps signalling. Callers of History(), TrackRecordKey() or TrackRecordInput() on the window, probably in the main window, still need a look and will go through Model. I also need to check where the destructor is defined now, and what LoadSavFile and ShowLoadedResults take from the model.

Tests should now run against the model with no widgets. They should cover Inputs from complete and incomplete rows, including the empty-list fallback and the kLongTermPrices cut, and a bad text raising. They should cover Record contents, in particular the stale from-file long series substitution, and RowComplete per term. Other cases are an input change marking results stale while a repeated identical value does not, a change during Calculate leaving it not calculated, Saved updating the no-data flags, and the history hash in the track record key following each new history.